Scripts that use the [file], [slider] and [uidel] tags only get a "not yet available" report today. These tags should do their real work: file copy, delete and cache clearing, sliders, and removing UI controls. Games depend on them for save-folder housekeeping and settings screens.

Right now the interpreter lists "slider" and "uidel" under system and interface in kLaterTags, and "file" under files and network. These rows probably all go to TagNotYetAvailable, which reports the tag instead of running it. I will take those three names out of kLaterTags. Only "httpget" and "httppost" remain in that group, so I will rename its comment to "network". Then I will register TagFile, TagSlider and TagUiDel in FillTagTable, next to the other system rows, and declare them in the class. I remove the names from the later list rather than just adding rows so that each name maps to one handler. I am not sure how a duplicate would be resolved, and that still needs checking.

The slider and control-removal handlers probably need the window, so the class also gets a GetWindow accessor. [file] lives in its own source:
- "copy" writes only inside the save folder and refuses to copy a file onto its own source.
- "delete" is quiet about whether the file existed, but it reports names outside the save folder.
- "clear_cache" empties the pack caches.
- An unknown command does nothing.

Tests should check that these three tags no longer produce the not-yet-available report. They should also cover copy outside the save folder, copy onto the source, and delete outside the save folder.